When the drill watches a UPS whose protocol doesn't report some readings (output voltage, frequency, load current, runtime, temperature, self-test), the status lines show those fields as zeros. They look like real measurements. Those fields should appear as "-" so nobody mistakes missing data for a reading.

Right now StatusWatch::show passes the raw status line through unchanged and only appends "   <- " plus status_meaning. A protocol that lacks a reading still puts a zero in that slot. The drill can now learn what the UPS lacks from the config document, and Drill works out which field positions to hide. So the watch needs a list of hidden positions and has to rewrite the line before showing it. I'll add a free function, hide_fields(line, hidden), that splits on single spaces and counts fields from 0, where 0 is the status word. It writes "-" for any hidden index and copies every other field as it is. Keeping it free rather than a member makes it easy to test directly.

The loop has to run while at <= line.size(), so that the last field, which has no trailing space, still gets emitted. std::min clamps the npos that find returns there. Hiding only touches the text that is displayed. The parsed values, and the word comparison that decides when a line is shown, stay unchanged. A test should check that an empty hidden list gives back the identical line. It should also check that hiding {2, 8} replaces only the output voltage and the temperature.